The plan export is welded to the whole layout window object. It asks that object for the plan surface and the drawing, its file name, its landscape bitmaps and their file operations, and its redraw. So exporting, and listing a layout's files so an export cannot overwrite them, both need a complete window core. That makes export hard to test or reuse and keeps the window class bloated. The export should depend only on what it actually uses. Behaviour stays as it is: the same refusals, the same bitmap writing, the redraw afterwards.

Today CPlanExport holds a FormAnlageCore& and reaches into it everywhere. DrawBand takes core_.PlanSurface() for the scale and pen and calls core_.DrawAll on the band. Write checks that PlanSurface exists, builds the list of protected files with FilesOfLayout(core_), takes core_.Bitmaps.Ops() for the file operations, and calls core_.RequestRedraw() both on failure and on success. FilesOfLayout itself reads core.Filename() and core.Bitmaps for the loaded and current names of each BitmapKind.

The core is also being split up. The layout's path and its bitmaps move into a CLayoutFiles that the core owns and hands out through Files(). Drawing already lives in CPlanPainter. So export can depend on exactly three things: a painter, for the picture and DrawAll; the layout files, for the path, the bitmaps and the file operations; and a redraw request. I'll bundle these into a small PlanExportSource struct, held by value, with references for the painter and files and a std::function for redraw. A callback keeps the export from knowing about the window, and tests can leave it empty. That is why both redraw sites become "call it if set".

The alternative would be an abstract interface that the core implements. But that keeps the export tied to a window-shaped thing and adds a vtable for three members. A plain aggregate, built by something like ExportSource() on the core, is simpler. The header can forward-declare CLayoutFiles and CPlanPainter instead of FormAnlageCore. The .cpp then includes LayoutFiles.h and PlanPainter.h instead of the core header.

FilesOfLayout changes to take a const CLayoutFiles& and use Path() and Bitmaps(). The order has to stay what the header comment describes: the layout file first, then for each kind both the loaded and the current name, skipping empty ones. The refusal test relies on a grown-but-unsaved current name differing from the loaded one, and both must be protected.

Edge cases: the picture can be null. The existing InvalidCall guard in Write stays, now on source_.painter.Picture(). DrawBand still dereferences plan without a check, as before, because Write checks first. Redraw must still happen in the catch path before rethrowing. Otherwise a failed write leaves the window stale. Because source_ holds references, the painter and files must outlive the exporter. That was already true of the core reference.

Other code has to follow. Callers construct the exporter with f.core.ExportSource() and call FilesOfLayout(f.core.Files()). Tests that touched core.Bitmaps or UsableF go through Files().Bitmaps() and SetColourUsable. The dialog code that builds the exporter and collects other layouts' files probably needs the same update. I still need to check it. The tests should pin down several things: the picture is identical whatever the band rows; a failed write keeps an existing file intact; every file of an open layout, including case variants, links, missing bitmaps and grown copies, is refused before anything is written; and a missing redraw callback does no harm.